Several source files each define their own copies of the cell sizes (kIntSize, kCharSize) and of a small nonneg clamp. These copies can drift apart silently. Each of these values and helpers should be defined once in shared common code, and every file should use that single definition, with no change in behaviour.

This string-storage file declares kIntSize = 4 and kCharSize = 1 alongside its own kHeaderCells = 2. It also has a file-local nonneg that turns negative values into 0. The list file has the same nonneg, and the field and record files each repeat kIntSize. The copies agree today, but nothing forces them to stay that way. I am moving the sizes to common cells.h and nonneg to common nonneg.h, both in namespace kt. Each file then pulls in only the names it needs with using declarations. That keeps the call sites unchanged and leaves kHeaderCells local, because its value differs per structure (2 here, 4 for lists).

The shared definitions must keep exactly the same values and the same clamp (v < 0 ? 0 : v), and they have to be usable from inside the anonymous namespace. The other files need the same treatment. Their C wrappers move from c_length to terminated_length, and the text helpers move to kt::significant_length and kt::terminated_length. The existing tests for string length, list capacity and field storage should pass unchanged. It is worth one check that nonneg(-1) is 0 and nonneg(5) is 5.